In documents whose text is set in a proportional font, code listings get merged into the surrounding text. A run of monospaced lines is joined into ordinary reflowed paragraphs, and a listing can even be glued to the body text around it. The listing's line structure is lost in the output. Each line of a code listing should stay a line of its own, kept as preformatted text. Documents set entirely in a monospaced font should keep their current paragraph handling.

At the moment analyse_page collects text lines into pending. Whenever a table or image intervenes, and once more at the end, flush_text hands them to paragraphs_of. That function splits paragraphs only on gaps, size or weight changes, indents, list markers and lines that stop short, so consecutive code lines with even spacing are merged. The fix has two halves. paragraphs_of takes a code_apart switch: with it set, every monospaced line starts a fresh paragraph marked preformatted, and no following line may be appended to a preformatted paragraph. continues() also refuses to join preformatted paragraphs across a column or page end. The paragraph code beyond paragraphs_of and continues still needs a check that it leaves preformatted paragraphs alone.

My part in this file is deciding when to set the switch. Monospace only marks code where it stands out, so I count characters over the page's lines before tables are removed. If monospaced runs make up less than half (fixed * 2 < all), the body is proportional. This is per page, not per document, which is simpler, but a page that is mostly listing will get no splitting at all. Empty pages give 0 < 0, which is false, and so no splitting. I pass the flag to every flush_text call. Tests should check that a proportional page with a listing gives one preformatted paragraph per code line, and that an all-monospace page is unchanged.